When the user picks a backup in the list, the view switches to the backup pane, but nothing appears there. The view never creates a window for that pane, so the backup's name is ignored and the area stays blank. The user cannot see the backup they chose or act on it, for example to restore it. I want the backup pane to be a real part of the view. It should be built with the other controls, shown and sized with them, and filled with the chosen backup whenever that backup is shown.

Today CMyView keeps a plain wxWindow pointer called backupPane, which starts as null and is never set in this file. ShowBackup drops its name argument and only calls SwitchPane(kPaneBackup). ShowControls and Arrange both guard on the null pointer, so the pane is only hidden or sized if some other code happened to supply one, and in practice nothing appears. The fix is to own a concrete CBackupPane. The header changes the member to CBackupPane* and forward-declares the class. Here I include ui/BackupPane.h.

I create the pane in CreateControls next to the field list, passing the view as parent. I also add it to the initializer list of controls that start hidden, so it follows the same show/hide rules as nameBox, form and the rest. Since it now always exists, I drop the null checks in ShowControls and Arrange. It is then shown only when currentPane is kPaneBackup and sized to the client area like the other panes. I prefer this over keeping an optional injected window, because the pane needs the backup name and that requires a typed object, not a bare wxWindow.

ShowBackup keeps its early return while prompting and then switches panes. SwitchPane may refuse, for example if pending edits keep the current pane in place. So I pass the name to backupPane->ShowBackup only after checking that currentPane really is kPaneBackup. That way a refused switch never loads the backup into a hidden pane. A test should drive a real backup through the plug-in's commands. It should show the backup from the list, check that the pane is visible and holds that backup, and check that other panes hide it again. The restore flow from the pane, with its own password, is worth covering end to end against a phone agent.